Several source lines in this delay model are longer than the project's line-length limit, unlike the rest of the code base now being brought into line. I want these lines reflowed so they fit within the limit, with no change in behaviour. That way the file passes the formatter check and reads consistently with its neighbours.

In `start`, two statements run past the column limit: the ternary that picks `size` from `BufferSize` or from `std::floor(stop / step) + 1`, and the assignment to `kept(Most)` that clamps `DelMax` between `least` and `stop`. In `delay`, the same goes for the assignment to `kept(Read)`, which wraps `Write - back` into the ring with a double modulo. This is purely a layout problem. The same reflow is probably going through the other code model and test sources as one pass. I break each statement after its left-hand side and put the `=` at the start of an indented continuation line. That is the layout the formatter produces elsewhere, so I use it rather than splitting inside the ternary or the nested casts.

The expressions themselves must stay untouched. The `(x % size + size) % size` wrap for a negative difference, the `std::max(size, 1.0)` floor on the ring, and the `DelMax` clamp all keep their exact operands and order. No new test is needed. The existing delay tests, if any, should pass unchanged, and a formatter check on the file should come back clean.